When keyfolder cannot write its output it prints only "error accessing '<path>'" and never says why. Several output cases also go wrong. A hard-linked file loses its link to its other names. Access lists and user attributes are dropped. A symbolic-link loop can end up replaced by a plain file. /dev/stdout pointing at a pipe or socket cannot be used. An edit made to the input during an in-place conversion is silently overwritten. Each failure should name the system's reason on standard error, and in every one of these cases the files and their metadata must stay intact.

Today a failure in convert_table or convert ends in report_access_error(path), which prints the "error accessing" line and sets the status to 1. It prints nothing about the cause. That leaves the user guessing between a full disk, a directory in the way and a missing parent. I want report_access_error to take a reason and also print "keyfolder: <path>: <reason>" on standard error. The reason has to be captured where the failure happens. In convert that means strerror(errno) right after fopen fails, and errno saved straight after parse_config, before keytable_settle or fclose can overwrite it. On the output side, safe_output_open and safe_output_commit should leave the text in output.reason for the caller to pass on.

The output replacement currently goes through a temporary file and a rename, as far as I can tell. That breaks hard links: the name I write gets a new inode, and every other name keeps the old text. When the target has more than one link, I'll rewrite the existing file in place so the inode and link count survive, and still leave no temporary file behind. Metadata needs the same care. Copying mode bits alone is not enough once an access list exists, because the group bits then stand for the mask. The whole access list and the user attributes have to come over to the replacement, and the mode with them.

For standard output, resolving /dev/stdout by hand ends at "pipe:[N]", which names nothing. Rather than chase the link text, I'll open the name and look at what the descriptor is. A pipe or a socket gets written directly, the way a FIFO already is. A symbolic-link loop goes the other way: the open fails with ELOOP. That must be reported as an error, not treated as "no file here, create one", which would turn the link into a regular file.

In-place conversion has a race. The input is read, converted and written back, so an edit made meanwhile is lost. The driver should record an identity of the input from the open stream, before the first read, and keep it in input_identity. safe_output_open gets that identity plus a flag saying whether the output path equals the input path. Its comment says it should also recognise the input under another name. Before the output is put in place, the current file is compared with that identity. An append shows up as a change in the file's state, and a rename-over shows up as a different file. On a mismatch the run fails with "changed while it was being converted", removes its temporary file and leaves the edited input alone.

Several other pieces change with this. The header declares input_identity and the two-argument report_access_error, and the driver includes the safe-output header for file_identity_of. The other call sites of report_access_error probably need a look for the new argument.

The tests should check the exact standard-error text for each failure: a size limit ("File too large"), a directory ("Is a directory"), a missing directory and a link loop. For every failure they should also check that the input is untouched, the listing is unchanged and the loop is still a link. Further tests should cover:
- a hard link keeping its inode, a link count of 2 and the new text;
- the getfacl output, a user.origin attribute and mode 0660 surviving the run, skipped where the file system or setfacl does not allow it;
- /dev/stdout on a pipe and /proc/self/fd/1 on a socket receiving the file text first and the buffered messages after it.

For the race, a run over thousands of sections stalls on a full progress pipe, which gives a window to append to the input or rename a new file over it. The test then expects status 1, the error on both streams, the edited input intact and no temporary file left.